Opening a serial port goes badly wrong when the system refuses to start one of the port's worker threads because it has hit its thread or memory limit. The failure escapes as an exception or leaves the port unable to close, when it should come back as an ordinary open error that reads "No more threads can be created in the system". Separately, destroying a port while its windows are being torn down, for example when the main window deletes its document windows, can run pending deliveries against freed windows or hang. Closing at destruction must finish without handling the UI thread's other events.

Today StartDispatcher clears the three done flags, adds 3 to running_ up front and then constructs eventThread_, dispatchThread_ and outputThread_ one after another, waiting on ack_ between them. If any std::thread constructor throws std::system_error, the exception leaves InitPort with the device still open and running_ still counting threads that never began. Anything that later waits for running_ to reach zero then waits forever. Separately, Sync hands work to the UI thread through ui_.RunSync, and WaitForThreadsToEnd on the UI thread pumps events with ui_.WaitUntil. That pumping lets unrelated events run in the middle of a destruction, and one of them may finish the same close or touch windows that are already gone.

For the thread limit, I count each thread only as it is started. A small StartThread helper clears its done flag, increments running_, constructs the thread, and on a throw undoes both before rethrowing. It still waits on ack_ afterwards, so the handshake order stays the same. StartDispatcher wraps the three starts, and if one fails it calls StopThreads(false) so the threads that already began wind down, clears started_ and rethrows. InitPort catches the std::system_error, closes the device, frees the rings and returns -kSysNoMoreThreads. This code is Windows' thread-limit code, 164, and I add it to the platform constants. A first-thread failure leaves running_ at zero. A second or third failure leaves only real threads for StopThreads to stop. I also need to check what StopThreads(false) does with the threads that are still up. Catching only in InitPort without the per-thread rollback would leave a phantom count. The error text needs work too, because pthread_create reports only EAGAIN and its text says nothing about threads. So SystemErrorText gets a dedicated message, and the exception mapping gets a way to name system codes beyond the old table.

For destruction, just skipping the event pump is not enough. A dispatcher thread blocked in Sync waiting for the UI thread would never return, so its thread would never end. So Sync goes through a HandOver built on ui_. The port owner can call it off with AbandonHandOvers, after which pending and future hand-overs return without running fn. WaitForThreadsToEnd pumps events only while the hand-over has not been called off, and sleeps in 1 ms steps otherwise. I add WaitForThreads so the port can wait for running_ to reach zero through that same path.

There is one edge case. If the port is destroyed by its own packet handler, the delivery further up the stack must return before the threads can end, so waiting would deadlock. CallOff reports false in that case, and the port then hands the dispatcher to a deferred destroyer instead of waiting. The header comments for Sync need updating to say fn may not run.

Tests should inject a thread-creation failure at each of the three starts. Each should check that InitPort returns -kSysNoMoreThreads, the device is closed, RunningThreads is zero, Started is false, and the message reads as above. Another test destroys a port while a dispatcher thread sits in Sync and checks that the close finishes without running fn. A last test destroys a port from its own handler and checks that nothing hangs and the dispatcher is freed later.